Each command-line test of pagehost carries its own copy of the same setup: a scratch folder named after the process, a helper that runs the binary, and in some files helpers to write an input file and to read back inspect --json. The copies have already drifted in names, signatures and prefixes. The paragraph-tags test should use one shared setup like the other CLI tests, so that a fix or an extension lands once and holds for every test.

Today ParagraphTagsCliTest builds everything itself. SetUp creates a folder under the temp path named "paratags-cli-" plus the pid, and TearDown removes it. Run puts PAGEHOST_BIN in front of the arguments and calls RunProgram with empty input. ImportAndInspect writes in.txt by hand through an ofstream, imports it to out.pgd, runs inspect --json itself, and checks both exit statuses. The import, pagehost and character-tag tests hold near-identical copies, each a little different: one Run takes stdin input, another takes an environment map. The shared CliTest fixture in tests/cli/CliTest.h brings these together under one folder prefix, offers Run with input or with RunOptions, and adds Path, Write and Inspect.

Here the fixture stays a subclass and does not become an alias, because ImportAndInspect is specific to paragraph tags and the tests call it. Its body becomes Write, Path and the fixture's Inspect. The EXPECT on the import status stays. The inspect status check now comes from Inspect, so no assertion is lost. The include block, the local Run and SetUp/TearDown, and dir_ go away. The file names in.txt and out.pgd stay as they are, and the folder prefix changes to the shared "pagehost-cli-". The behaviour under test does not change, so the existing paragraph-tag tests should pass unchanged. That is the check: nothing new needs pinning down.